The repair and save steps of the wizard each handle their per-file progress separately. Both mark a file as started, failed or done in their list, update the text above the progress bar and advance the bar, but the code for this is written twice. The only real differences are the status words and the progress text. Any fix or tweak to how a file's progress shows has to be made in both places, and the two will drift apart sooner or later. I want one shared way of showing per-file progress, with the visible behaviour of both steps unchanged.

Right now `OnRepairProgress` and `OnSaveProgress` are each a switch over the job code. Three of the cases have the same shape in both. The start code (`kRepairStarted` or `kSaveStarted`) sets the row's status to "Repairing" or "Saving" and draws the progress text (`kRepairing` or `kSaving`) followed by the file's location from column 1 of the list. `kFileFailed` sets "Failed". `kFileDone` sets "Repaired" or "Saved". Each of these steps the `ProgressBar`. Any other code falls to `default` and does nothing.

The copies differ only in data: the list, the start code, the two status words and the progress-text prefix. That makes a shared method the natural fit. I'll pass it the list, the code, the index and a small struct of those texts, declared privately in the class header next to the method. The `kJobFinished` branches really do differ. Repair checks all rows and shows a warning message; save asks whether to open `SaveFolder`. So I'll leave the finish handling inline in each handler and not try to force it into the shared path with extra flags or callbacks. Each handler sends every non-finish code to the shared method and returns, and runs its own finish steps otherwise.

Behaviour has to stay exactly as it is. The shared method checks the start code first, then `kFileFailed`, then `kFileDone`. For any other code it must return before stepping the bar, which keeps the old `default` no-op. That matters if a stray or foreign code arrives, for example a save-start code reaching the repair handler. The order within the start branch stays the same: status first, then the progress text, then the step. "Failed" stays one shared literal because it was the same in both handlers. The job codes are distinct case labels today, so checking the start code before the shared file codes can't shadow either of them.

Outside this file, only the header declaration and the texts struct need adding. The workers that emit these codes and the jobs constants stay as they are. I should still confirm that nothing else depends on the old switch shape, and that `kRepairing` and `kSaving` are still plain QStrings that work as struct members.

A test should drive both handlers with each code and compare against the old behaviour. It should check the Status column text for started, failed and done. It should check that the progress text is the prefix plus the column-1 cell. It should check that the bar steps exactly once per per-file code and not at all for an unknown code. For `kJobFinished` it should check that repair still checks all rows and shows the warning, and that save still offers to open the folder and opens it only when accepted.